When a row is inserted through an editable result, the new row's database-filled key comes from whatever the session last generated (lastval() on PostgreSQL). That can be the wrong key, or none at all. The table is also named without its schema. The insert should return its own new key, and the table should be named with its schema where the provider gives one, so the row read back is the right one.

Today `readBack` gets only the connection and the row's current values, so it has to ask for the new key separately. On PostgreSQL that means `LastInsertKey`, which runs lastval() behind a savepoint. That value probably belongs to whatever sequence fired last in the session, such as a trigger's. For a table with no sequence it may be stale or missing. `table_` holds just the table name, so a table outside the default search path is probably not found. The connections are getting `InsertRow`, which takes the key column and returns the key. PostgreSQL gets it through RETURNING, and SQLite gets it from its last rowid. I'll store that column in `keyColumn_` and pass the returned key into `readBack`, instead of keeping a separate after-the-fact query.

Edge cases: `keyColumn_` stays empty when the database fills no column, and SQLite then gives 0, so `readBack` must not trust that key. `table_` becomes quoted SQL text qualified by `baseSchema`, which the statement now reports. Tests should cover three cases: an insert into a table in a non-default schema, a table whose trigger draws from another sequence, and a table with no generated key.